The struct that describes a message box (title, text, icon, buttons, default button) has an awkward name with a "Spec" suffix that adds nothing. It should get a plain name and be used the same way everywhere, with no change to what the boxes show or return.

Today every message box goes through `m_services.message`, taking a `MessageSpec`. In this file that happens in `CmdOpen_Click` for the save question and in `warn`. `FrmBox`, `showMessage`, the `UiServices::message` signature, the bench's `quietServices` and the tests also name the type, or name their parameter `spec`. The struct only holds what a box shows and the answers it offers, so `Message` says that better. I want a real rename, not a type alias that keeps both names alive, so no reader wonders whether they differ.

The rename touches the header, a short comment over the struct, `showMessage` (whose parameter becomes `message`), the bench lambda and every test that holds a `const MessageSpec&`. I need to watch that the `UiServices` member called `message` and the type `Message` do not clash. They differ only in case, which is fine in C++. Nothing should change in behaviour: same fields, same order in the brace initialisers. The existing tests that check recorded titles, icons, buttons and texts already cover that. Once it builds, a search for leftover `MessageSpec` confirms the rename is complete.